The writer tests do not build on Windows. They include POSIX-only headers and call POSIX-only facilities, and they hard-code POSIX error wording such as "No such file or directory", "Not a directory", "Is a directory" and "I/O error 20". They also assume that symbolic links can always be created. The suite should build and run on Windows and expect what Windows actually reports. Tests whose subject does not exist there, or that need links the account cannot create, should be skipped with a clear reason. The POSIX behaviour must stay pinned exactly as it is today.

Today the writer test file pulls in sys/resource.h, sys/stat.h and unistd.h without any guard, and it imports test::ScopedLimit. Several tests depend on rlimits, SIGXFSZ, stat's mode, uid and gid, and directory symlinks. On Windows the file does not compile. Once it compiles, the failure table would still be wrong. It expects strerror-style texts, and for two source cases it expects "The specified file was not found" and "I/O error 20". Those are the POSIX outcomes: POSIX has no dedicated number for a missing parent folder, and ENOTDIR is not in the source-file table. Windows has one code that covers both a missing folder and a path under a file, and it reports "The specified path was not found".

For the system error texts I want the test support to supply the expected wording per platform. NoSuchPathText, NotAFolderText and IsAFolderText each give the right text for the system the tests run on. The sibling edit tests already need NoSuchFileText for the same reason, so these messages belong in one shared place rather than in #ifdefs scattered through each case. The two source-file messages are different in kind: they come from the writer's own table, not from the system. For those I keep a pair of file-local constants behind a single #ifdef, with a comment saying why the two platforms differ. The kFailures table then stays one table, and the "SourceInMissingFolder" and "SourceUnderAFile" rows refer to the constants.

Some tests cannot mean anything on Windows. TooManyOpenFiles lowers RLIMIT_NOFILE, and FailedWriteIsReported uses RLIMIT_FSIZE with SIGXFSZ to imitate a full disk; Windows has neither, so both get a GTEST_SKIP naming the missing limit. ReplacedArchiveKeepsPermissionsAndOwner checks mode bits and ownership. On Windows the things worth checking are attributes and the security descriptor, which belong to windows_archive_tests, so the skip message points there. I wrap each body in #else/#endif rather than only skipping at runtime, because the bodies reference symbols that do not exist on Windows and would not compile.

Symbolic links are a runtime question, not a compile-time one. Creating them on Windows needs a privilege or developer mode, and some filesystems cannot hold them at all. So I ask test::NoSymbolicLinks on the test folder and skip with its reason when it returns a non-empty string. In StoresAndReadsPathsWithDotsResolved, skipping the whole test would drop coverage that needs no links. I split it instead. First I write and check an archive from the "top/./sub/../up.txt" path alone. After that comes the link probe, and then the combined case with the link, reusing the same by_name path. LinkTargetIsWrittenWhereItLeads gets the probe as well, plus an unconditional skip on Windows, where an archive name that is a link is replaced as the link itself rather than followed.

While I am in this area, the comment for FailedWriteIsReported ("A write that fails…") has ended up as a stray line above the link test's comment. I move it back to its own test so that both comments read correctly.

What the tests should pin down: on POSIX, every expectation stays byte-for-byte what it is now. The helpers must return exactly the old strings there, and the kFailures rows must still expect "The specified file was not found" and "I/O error 20". On Windows, the failure table asserts the Windows wording, and the skips report why they skipped rather than passing silently. Probably other test files that touch these facilities, such as the extract, edit and binary tests, need the same treatment. I should also check that the helper functions exist in the shared test support with both branches.